The test support code opens raw loopback sockets by hand in several places. It repeats the same socket/sockaddr_in boilerplate, never checks whether socket() failed, and closes descriptors manually. The local proxy's port probe and free-port finder are two of those places. The loopback connect, bind and port lookup should each exist once, with descriptors released automatically, so the helpers stay short and don't leak or misuse a failed descriptor.

Right now accepts_connections builds a sockaddr_in for 127.0.0.1 and calls connect on a descriptor whose socket() result it never checks, then closes it. unused_port does the same setup, binds with port zero, reads the kernel's choice back through getsockname, and closes the descriptor, returning 0 on failure. The full-backlog listener carries this pattern too, with its own int descriptors and a hand-written destructor. That listener is moving to UniqueDescriptor for its listener and its fillers, so the loopback plumbing belongs in one shared header that works in owning descriptors. I'd rather do that than copy yet another sockaddr block into each file.

With the shared helpers, accepts_connections reduces to asking whether connect_loopback gives back an open descriptor. unused_port takes the local port of a freshly created loopback listener. I need local_port to keep returning 0 when the lookup fails, and the temporary listener has to be destroyed at the end of the full expression so the port is free again for the proxy to bind. A port is chosen and then bound later by something else, so that race stays as it was. Tests should cover two things: unused_port returns a nonzero port that can be bound again, and accepts_connections reports false for a closed port and true once the proxy is listening.